Recording sound with record_wav should capture what the game actually plays, no matter what the speaker is doing. Today, if fast forward is held or sound is turned off with "s_enabled off" while a recording runs, the recorded file probably gets silence or nothing for those stretches, even though the game is still producing a tone. A WAV recording should carry the game's own sound for every recorded frame, at 48000 Hz and with exactly the frames' share of samples. Muting or speeding up playback is about what the user hears, not about what gets saved.

The current test for record_wav, SoundAloneEndsWithItsGame, starts the shell with red.nes and "+s_enabled off", records for 45 frames, unloads the game, and checks the header's sample rate at byte 24 (48000) and that the data size equals frames * 48000 * 655171 / 39375000 samples. It never looks at the samples themselves, and red.nes probably makes no sound. So the test already runs with the speaker disabled, yet it cannot tell a file full of zeros from a real recording. That is exactly the gap where the fault hides.

My guess is that the audio path ties sample production or mixing to the live speaker. When s_enabled is off, or when fast forward skips or mutes output, the recorder is probably fed silence or nothing. I still need to trace where the recorder taps the audio and how fast forward and s_enabled act on it. The recorder should take the game's samples before any muting or speed handling, so that it gets one frame's share of samples per emulated frame whatever the speaker does.

To test this I need a game that really makes sound. I will add a helper, WriteToneProgram, that uses TestSupport::RomBuilder to build a tiny program. It enables pulse 1 through $4015 and writes $BF to $4000 for 50% duty, volume 15 and halted length. It writes $FD and $00 to $4002 and $4003 for roughly 440 Hz, then jumps to itself at $8014. The tone then goes on for as long as the game runs, so any silent stretch in the file is the recorder's fault and not the game's.

The test will loop over the two ways of silencing, "+fastforward" and "s_enabled off". Each pass clears the capture, starts record_wav into sound.wav, and checks the confirmation line. It plays 10 frames, applies the silencing command, and plays 30 more. It then sends record_stop and "-fastforward" so the next pass starts at normal speed. It expects at least 40 frames, the 48000 rate, and the exact sample count. Then it scans the last quarter of the samples for a peak above 2000. With 10 normal frames out of at least 40, the last quarter sits well inside the silenced part. The threshold is loose enough to ignore the exact resampling and filtering, while a file of zeros or near-silence still fails it. I stream the silencing command into the failure message so I can see which mode broke.

There are a few edge cases. Under fast forward, many more frames may pass per Play call, so the frame count is checked with a lower bound and the exact count comes from FramesWritten, not from a fixed number. The sample count must also hold when frames run faster than real time, which means the recorder cannot simply drain the speaker's queue. After the second pass s_enabled is still off, so I turn it back on explicitly before the last part.

The original promise that unloading the game ends the recording still needs covering. After the loop I start a second recording into end.wav, play 5 frames, clear the capture, send unloadrom, and expect FramesWritten to be at least 5. I no longer reread the WAV there, since the loop already checks the format and sample counts. I also rename the comment to say that the recording keeps the game's sound during fast forward and "s_enabled off".